The station board and the multi-device board each carry their own copy of two pieces of terminal logic. One lays out a transfer's progress fields: the bar, the percent and the KiB/s rate. The other redraws a block of rows in place and erases it before a plain line is printed above it. The copies already match almost line for line, so any fix or tweak has to be made twice and they can drift apart. Both boards should get this behaviour from one place, and what appears on the terminal must stay exactly the same.

In `CStationBoard::RowLine` a running row formats its percent with "%3d%%" and its rate with "%.1f KiB/s". It then adds a bar that is 16 cells wide and narrows to 6 before the `kNarrowBar` fields go, followed by the percent and then the rate at `kRate`. `Redraw` builds one string. It starts with a cursor-up by `m_nDrawnLines` when that count is positive, then writes "\r\x1b[2K" plus each fitted row and the fitted count line. It writes and flushes that string and records rows plus one as the drawn count. `EraseRows` moves up by that count, clears to the end of the screen and zeroes it. `CDeviceBoard` does the same things with `m_nDrawnRows`, the same bar constants and the same format strings. Only its row filter (`bShown`) and the missing count line differ.

The need is to remove this duplication, not to fix a fault. I am moving the progress fields into `CFittedLine::AddProgress`, because the fitted line already owns field ranks and bar shrinking. The 16 and 6 cell limits then live there and no longer sit as constants in each board. Each board passes only its own ranks: narrow-bar, rate and bar. The cursor bookkeeping goes into a small `CRewrittenLines` member, `m_drawn`, with `Draw(out, lines)` and `Erase(out)`. A shared base class for the two boards is the other option the code suggests. I am not taking it, because the boards differ in what they draw, in their filtering and in their quiet and closed checks. A composed helper that takes a finished vector of lines fits both without forcing a hierarchy.

Some edge cases need care. The first draw must not move the cursor up. The number of lines can change between draws, because the device board hides rows and the station board always adds a count line, so each redraw has to move up by the previous count and not the new one. After an erase, the next draw must start fresh with no cursor-up. Lines stay fitted to `RewriteColumns()` before being handed over, so none of them wraps and the count remains one terminal line per entry. The old `Redraw` flushed after writing, so `Draw` has to flush as well. `PrintLine` keeps its own flush after erasing.

Besides the two board sources, the headers need changes. They must include the new header, drop the `EraseRows` declarations and replace the int counters with `m_drawn`. `fitted_line.cpp` needs `<cstdio>` for `snprintf`. The device board's comment about trimming rows gets shorter, since the reason behind the trimming now belongs with the helper.

Tests should check that `AddProgress` gives the same text as the old sequence of `AddBar` and `Add` calls at several widths, including widths where the bar shrinks and where the rate drops. For `CRewrittenLines`, a test should check the exact escape bytes in each case. A first draw has no cursor-up. A second draw moves up by the earlier line count even when the count has changed. An erase emits cursor-up, carriage return and "\x1b[J", then resets. An erase with nothing drawn writes nothing.